The test for a bare port WWN, sixteen hexadecimal digits with no colons, is written out twice in this file. One copy sits inside ForeignInitiator and the other inside ListedMask, and the two could drift apart. If they did, a mask entry would be treated one way when checking for a foreign initiator and another way when listing the mask. The rule should be stated once, with both callers using it, and nothing should change for users.

Today ForeignInitiator's isWwn lambda accepts an entry if IsColonWwn says yes, or if the entry is exactly 16 characters that all pass std::isxdigit. The character is cast to unsigned char before that call. ListedMask repeats the same 16-character all-hex test inline to decide whether to insert colons every two digits and show the entry as a WWN. The two copies match now, but nothing ties them together. If the accepted form changed in one place and not the other, the mask listing and the foreign-initiator check could disagree about the same entry. I'll pull the test into a free function, IsDigitWwn, next to IsColonWwn, since both forms are sibling predicates on a single entry. isWwn then becomes IsColonWwn or IsDigitWwn, and ListedMask's digits flag calls IsDigitWwn directly. I'd rather not widen IsColonWwn itself to accept the bare form. ListedMask needs to tell the two forms apart, because only the bare one gets colons inserted.

Behaviour must stay exactly the same. The size must be exactly 16, not at least 16. Empty entries are still skipped before the test, and the unsigned-char cast stays so high-bit characters don't reach isxdigit as negative values. A test should pin that 16 hex digits in mixed case are accepted. It should reject 15 or 17 digits, a single non-hex character, and an entry that already has colons (IsColonWwn handles that form). It should also check that ForeignInitiator and ListedMask classify the same entries the same way.